The exclusive serial-port open routine closes its descriptor by hand at every failure point and has to save errno before each close. That repetition is easy to get wrong when another check is added, and a missed close leaks the descriptor. Every early return should release the descriptor automatically. The caller must still receive the original error code, and on success it must get a descriptor it owns.

Right now `openExclusive` opens the path non-blocking with `O_CLOEXEC`, then takes a `flock` with `LOCK_EX | LOCK_NB`, then sets `TIOCEXCL`. Both later steps repeat the same block: copy errno into a local, `::close(handle)`, return the copy. Only the success path hands the raw int to `fd`. This is ownership done by hand, and I want the scope to own it. I'll hold the result of `::open` in a `UniqueFd` from "serial/UniqueFd.h". Whether that header already exists or has to be written still needs a check. It needs `valid()`, `get()`, `release()` and a destructor that closes. Then each failure can be a plain `return errno;`, and success becomes `fd = handle.release();`.

The subtle part is errno. The saved copy existed because `close` may overwrite it. With the wrapper, the return value is computed from errno before the local's destructor runs, so the caller still gets the error from `flock` or `ioctl`. The open-failure path also reads errno with nothing to close. `fd` is still set to -1 up front, so it stays -1 on every failure. A test should pin these down. Opening a non-tty file should return ENOTTY and leave `fd` at -1. A second open of a locked device should return EBUSY. In neither case should a descriptor leak.